Puzzle files whose squares hold a value that is neither on nor off, or whose shown numbers no square could ever have, are not rejected when loaded. Such files should be refused like other malformed files, with an error naming the file, rather than surfacing later as a confusing failure.

The loader already rejects several malformed word layouts, and the MalformedFilesAreRejectedNamingTheFile test covers them: a zero size, a negative size, a side above Grid_Puzzle_MaxSide, a grid with missing words, a lone word and an empty file. The per-square values appear to be trusted once the size checks pass. A state other than the two valid ones, or a shown number outside the range a square can have, probably gets through loading and only fails once solving touches it. I plan to validate each square's values while reading, in the same place the shape checks live, so the failure reuses the error path that names the file. Catching them in the solver instead would be later and vaguer.

I read the words after the size as pairs: a state, then a shown number where -1 probably means none. Four new one-wide, two-high cases go into the bad list. One has a state of 2, one a state of -1, and two have out-of-range shown numbers, 10 and -2. The exact valid ranges need checking against the loader before I settle on these values. Each file should be refused and the message should name it.